The application quietly "closes" any data folder left open to others at start, including one that other accounts could write into. Files in such a folder may not be the user's, so tidying them up and then using them is wrong. A folder others can only read, as an earlier version left it under the desktop's 022 mask, should still be closed at the next start. One that others can write into should be refused before anything in it is read, with the reason given.

This test starts the application under a 022 mask and signs in, then checks that nothing in the data folder grants group or other anything. It then opens the folder back up and expects the next start to close it. It opens it too far: it adds `group_all | others_all` to the data folder, which makes it writable by group and others. Starting now checks for that and refuses in `main` through `whyOthersCanChange`, before `openDataFolder` is reached, so this step would no longer exercise closing. The writable case belongs to the refusal tests, such as the `DataFolderOwnership` cases with modes like 0757 and 0770, and not here.

So I have the test recreate what an earlier version really left behind under 022. Folders get read and execute for group and others, because readable without execute is not what a 0755 mask result looks like. Files get read only. I apply this to every non-symlink entry below the data folder and then to the data folder itself, with the same read-plus-execute bits, so no write bit is added anywhere. `openEntries` must still be non-empty before the second run, and the second run with `--exit-after-load` must end, presumably leaving `openEntries` empty again. I also reword the header and inline comments to say "readable to others" and note that a folder others may write into is refused instead.